When the Bid Properties sheet closes over the list, the toolkit redraws what it uncovers: the list header and the rows. Today the rows can repaint in the same turn of the event loop as the header and the window around them. The rows should repaint in a later turn of their own, after the header. They must still repaint once the sheet is gone and never stay held back.

Today both EditSelection and NewBidCommand call RunBidSheet(this, model, help_) directly. The view gets no signal about when the sheet starts hiding or when its teardown finishes. The sheet's pages take a while to come down and the loop yields between their parts, so the uncovered rows repaint alongside the header. The sheet's entry point now accepts an optional closing callback. It reports kHiding when the sheet is first hidden, kTurn on each yield after that, and kGone once TakeDown is done. I'll put one RunSheet member in the view that forwards to RunBidSheet and handles the callback, and both call sites will use it. That keeps the two paths from each wiring their own lambda.

On kHiding I hold the rows' paint with HoldRowsPaint. On a kTurn I release it through LetRowsPaint(false), which probably lets go only once the header has painted. On kGone, LetRowsPaint(true) has to release unconditionally, so the rows never stay frozen. I still need to check that these helpers behave that way. The test should put the sheet over the header and rows, cancel it, and check that the rows paint after closing, in turns with no header paint, and that the rows are not left frozen.